Closing the stations window and reopening it from the menu should give a fresh window that still shows the previously typed filter text, with the filtered rows and live health values intact. Closing should also drop the window's data subscription so no orphaned window keeps receiving updates.

The test builds the stations form through `wiring_`, types "com1" into `FilterEdit()` and expects two matching rows, ST1 and ST2. What it does not check is the close/reopen cycle. When the user closes the window (the form's `parentWidget()`), the form should actually be destroyed and its subscription released, rather than lingering hidden. Re-triggering the menu action should then produce a new form via `wiring_->Form()`. For that to be useful, the filter text has to survive somewhere outside the form, probably in the wiring or settings, and the new form has to pick it up on creation.

The test should pin down all of this. A `QPointer` to the old form must go null, awaited with `QTRY_VERIFY` because deletion may be deferred. The new form must show "com1" with two rows, and ST1's health cell must read "OK". That last check proves the new form is subscribed and receiving data, not only displaying a stale filter.